The small static captions in several dialogs are built as bare QLabels, so they miss the behaviour the application's other text labels share. These include unit abbreviations in the measure dialog, coloured labels, number-base captions and the box-calculator edge and "X" labels. All of them should act the same way, so users meet consistent labels everywhere.

In MeasureDialog::buildGroup, the abbreviation beside each unit field is created directly as a QLabel when unit.abbreviation is set. It may then get an object name from place.abbreviationName and bold styling when it sits in a bold frame. Other files build similar captions the same way: colouredLabel, addLabel, the number-base labels in NumberDialog, and the edge and "X" labels in boxCalculator. Each one is a plain QLabel, so any shared label behaviour would have to be repeated at every call site.

I'll construct a TextLabel from gui/text_label.h at each of these sites instead. The variable stays typed as QLabel*, which probably means TextLabel derives from QLabel. If so, setObjectName, setBuddy, setAlignment and the bold handling keep working unchanged, and callers expecting QLabel* still compile. That is simpler than a helper function or per-site tweaks. A test should check that these labels are TextLabel instances and still carry their object names, buddies and text.